In the star search window, picking one Bayer letter and then another should search for the star with the letter clicked last. It should find that star and show no "Такая звезда в каталоге отсутствует" message. Today the test cannot tell whether the last choice wins.

The test currently clicks exactly one row in the letter list, the one at c.letterRow, and then presses Find. It checks that SelectObjectForSearch(0) returns the expected star and that the list shows the Greek alphabet. A single click cannot reveal whether the dialog takes the letter from the latest click or from an earlier, stale one. A user who changes their mind could then get the wrong star, or the "star missing" message. The dialog's selection handling still needs a look to confirm where the letter is read and updated.

I'll make the test click the other letter first, using row 1 − c.letterRow, and then the intended row. That works because the cases use rows 0 and 1, so the first click always goes to a different letter and the second decides the result. I'll also assert that user.Messages() is empty after Find, so a silent fallback to the catalogue-absent message fails the test. The checks on the found star and on the alphabet stay as they are.